On SQLite, every parameterized read-only lookup compiles its statement again, even though the data-access layer asks the same handful of query shapes over and over with different values. That re-preparing is wasted work on hot paths like single-value lookups by key. Repeated reads of one shape should reuse a compiled statement. Each read must still see its own bound values and current data, must not block writers on other connections, and must still report errors.

Right now Recordset::Open builds a fresh QSqlQuery and Recordset::Impl::run prepares it, adds bind values and executes, every time. On SQLite the compile cost repeats for each read of a recurring template. I'll have the Connection keep prepared statements keyed by SQL text, SQLite only, forward-only. Only parameterized opens with no single-table select qualify: updatable single-table opens go through SelectStatement::singleTable, and unparameterized texts are likely one-offs. Bind values have to be set by position with bindValue rather than appended with addBindValue. Appending would pile up values on a reused query. So the bind-and-exec part gets split out so both paths share it. After reading rows the kept query must be finished, so no open read lingers and blocks another connection's write. The error gets captured before finish.

Edge cases: the store must not grow without limit, so I cap it at 128 entries and simply clear it when full. That is cruder than LRU but fine for a few dozen shapes. It also has to be cleared when the connection drops, since the statements belong to that database handle. A failed prepare returns null, so the error path stays where it was. A test should pin down several things: distinct values on one shape, a miss, a repeat, seeing another connection's update, and a bad column failing with an error recorded.